The library screen's commands do nothing today. Switching between the library and the player, toggling the library, jumping to a section, turning on the visualizer, opening an album or playlist, and going back are all accepted and ignored. Show Queue always opens the player's queue menu, even when the library is up. These commands should drive the library screen, and Show Queue should go to the library's Queue section when the library is showing. Until then the library face cannot be used from keyboard, menu or scripted commands.

Right now handle_command sends SetLibraryMode, ToggleLibrary, ShowSection, ToggleVisualizer, OpenLibraryItem and GoBack to the catch-all branch. That branch's static_assert lists them together with CheckForUpdates and ToggleAppMenuEntry as commands that change nothing. ShowQueue calls ui.open_queue_menu(now_playing) no matter what. With the library face now drawn by the composer (it already reads ui.lib.face, section and open item), these commands need real handlers.

I give each command its own constexpr branch. SetLibraryMode and ToggleLibrary go through set_face, passing LibFace::Library or LibFace::Player. ShowSection, ToggleVisualizer, OpenLibraryItem and GoBack forward to the matching LibUi methods on ui.lib, with now_playing and library where those need them. ShowQueue checks library_shown(). If the library is showing it opens LibSection::Queue, otherwise it keeps the old queue menu. Commands carry raw integers, so I range-check them before the enum cast. A section must be at most LibSection::About, and an item kind at most OpenItemKind::Playlist, so a bad value from outside is dropped instead of becoming an invalid enum. The catch-all static_assert shrinks to just CheckForUpdates and ToggleAppMenuEntry. That keeps its exhaustiveness check meaningful, and the comment above it probably needs a rewording since it still says the build has no library screen.

For tests, the position-redraw test should drive SetLibraryMode in both directions and check the coarser library step. Related expectations change too. A restored player face with no queue now ends on the library, and an audio item settles on the library's Now playing. ShowQueue should be covered on both faces. An out-of-range section or item kind should leave the library state untouched.